Saving the settings window from one workstation can undo settings that another workstation saved while the window was open. We want a cross-process test for this, but the probe tool cannot drive the settings window. Its settings command writes a field directly and skips the window. The probe needs a command that opens the settings window for an auction and waits for a signal. It then types a text into one named box, presses "Spara/stäng" and reports whether the save went through or which messages refused it.

The probe already has a settings command, but it bypasses the window. It sets a field on the settings record and saves, so it cannot show what frmInstallningar writes back when the user presses "Spara/stäng". The window is changing so that Command1_Click stores a field only when its box differs from what Form_Load showed. The race that rule guards against only arises when two processes share the settings file. A meaningful test therefore needs one process holding the window open while another saves, and the probe is the natural place for the first one.

I'll add a command that takes an auction, a box name, a text and a go-file. It calls LoadSettings and reports SettingsErrorString on failure, opens the auction with openAuction, and hooks recordMessages before opening the window through frmInstallningar::Open, so a refusal's message boxes are captured. The window must already be loaded when the probe prints "ready" via readyThenWaitFor. That way the other process's save lands between load and save, which is exactly the race in question. After the go-file appears, the probe finds the QLineEdit by object name and sets its text. It then reports "saved" if Command1_Click returns true, otherwise "refused: " with the shown messages joined by " | ". An unknown box name returns 2, like the other usage errors, and the header for the window has to be included.

The test should start this command and wait for "ready". A second process then changes a different field with the existing settings command. After the go-file appears, the settings file should hold both that other process's value and the typed one. A second case should give invalid text and pin down the refusal message.